The playlist save and copy tests have become heavy and repetitive. They carry their own copy of the scripted operator prompt even though a shared test helper exists. They also have small helper functions that are longer than needed. Several tiny tests each build their own temporary directory and document just to check one fact, and the time-validation test repeats the same save/check/verify block for each bad time. I want the suite trimmed to the same coverage with less duplication, so it stays readable and quick to extend. No behaviour under test should be lost.

Right now this test file defines its own ScriptedPrompt class in the anonymous namespace. It records each message, and askYesNo records the text and answers false. Other tests in the project already use lumtest::ScriptedPrompt from a common header, so this local copy is duplicated. I'll include common/ScriptedPrompt.h and pull the shared one in with a using declaration. The tests only read prompt.messages and clear it, and the shared class is probably the same shape, but I still need to check that its askYesNo also returns false. TimeValidationStopsBeforeWriting and the copy test pass the prompt into Save, and their expectations rely on that answer.

The helpers can be shorter. zoneItem repeats what row() already does with the path and size. It can take row(path, size).item and then set period. crlf can be a single expression, because QByteArray::replace returns a reference to the array, and returning it copies out. The sibling test file uses the same one-liner for its QString form.

For the small tests, UnwritableTargetIsAFailure makes a plain file called "file" and then saves to "file/p.mpl". That check fits at the end of EmptyPlaylistHasOnlyConfiguration, which already has a temporary dir and a document. The earlier save to the real path has already run by then, so adding the bad save afterwards doesn't disturb the earlier assertions. The two copy tests, CopyIntoTheSourceFolderKeepsTheFile and WithoutFolderMediaGoBesideThePlaylist, can fold into InvalidTimesCopyNothing as one test: SourceFolderDefaultFolderAndInvalidTimes. I write both media files up front and replace doc.rows()[0] between the phases. The order matters. The invalid-times phase must come last. Its target is "out/playlist.mpl", and the earlier phases write "playlist.mpl" and "usb/…". That means the "nothing copied" check under out/ isn't polluted. The source-folder phase must still show pic.jpg unchanged and the failed list empty.

The time-validation test becomes a table of three cases: from "2400" giving kTimeFormat, " " with "1030" giving kStopNeedsStart, and " " with "10:3" giving kTimeFormat. There is one edge case. The last case used to call validateTimes directly, and now it goes through Save. That is a stronger check, because it also confirms the file still reads "keep". It also requires Save to reject a malformed stop time even without a start time, which is what the comment says. Each case sets both fromTime and toTime, so no value leaks from one case into the next. The first case's empty toTime replaces a previously unset field, which should behave the same. Streaming from and to into the failure messages shows which case failed.

I'll also drop the initial title() check in TitleFollowsFirstSaveButPathStays. The test is about what happens after the first save. The constructor caption is probably covered elsewhere, but I should check that.

As for what the tests must still pin down: an unwritable target returns false. Invalid or incomplete times produce exactly one specific message and leave the existing file untouched. A valid time pair is written normalised as starttime=10:00 and stoptime=10:30. Copying into the source folder keeps the file. With no folder given, the media land beside the playlist under their zone name, topzone.mode2.yuv. Invalid times copy nothing. The other test files get the same treatment: shared helpers and table loops in place of repeated blocks.